Several recogniser files each keep their own copy of the small range helpers that ask whether some or all rows or columns pass a test. Worse, one copy treats the upper bound as exclusive, while the others treat it as inclusive. Those copies are easy to mix up. I want one shared definition with a single, clear inclusive-range meaning that every recogniser uses.

Today three files define identical some_of and all_of templates over an inclusive range a..b. A fourth file defines some_of and all_of with the same names, but over a half-open range from..to. The bracket code has its own some_row and every_row, where every_row is half-open and some_row goes through first_row. Reading any call means checking which local version is in scope. I'll put one inclusive pair in this shared header, next to propose_in_chain and penalise, and delete the local copies.

Where I'm replacing a half-open call, I have to move its upper bound down by one to keep the same rows: every_row(0, h) becomes all_of(0, h - 1), and the ff calls lose a final row or column in the same way. some_row goes through first_row, which I'll check before converting its calls. The doc comment keeps saying "inclusive". An empty range, where a > b, gives false for some_of and true for all_of, the same as before. Tests should cover that the bracket, brace, sharp-s and ff recognisers accept exactly the glyphs they accepted before, including small boxes where bounds like h / 8 collapse.